The configuration check cannot report problems in the DTMF settings, the tone tips, the embedded messages, or radio memory that no field reads. Findings there should be placed and described precisely. Findings on channel options, optional-features lists and check boxes should name the field by the caption the editors show, so users can find it.

FindingArea currently covers groups, optional features and the channel table as a whole, among other areas, so a finding in the DTMF code memories, a tone tip, a message or an unread block of memory has nowhere sensible to point. I am adding four areas and documenting how group and field are used in each. Dtmf uses field 1..16 for the code memories and 0 for the other DTMF settings. ToneTips puts the tip number 1..8 in group and a value index in field. Messages uses the message index. Memory uses the block address rather than a field id, because nothing in the editors owns those bytes. whereText and messageText probably need new cases for these areas, and the checker has to emit them.

For readable locations I also want the caption the user actually sees. So I am exposing lookups from a channel option id (7..44), an optional-features list id and a check box to a text id, returning 0 when there is none. Keeping these as plain int-to-text-id functions fits the existing TextLookup design, and the editors can share the same table. Tests should pin down the 0 result outside 7..44 and the where-text for each new area.